Printing complex numbers and intervals assembles each entry's text with a formatted print call whose format only joins strings that are already made. When large complex or interval matrices are printed, this runs once per entry and is wasted work. Entry text should be built by plain joining, with output byte-for-byte the same as today, including how over-long text is cut.

Today complexText renders the real part and |im| into local buffers with complexPartText, then calls snprintf into `text` (numberTextSize bytes). It does this with "%s+0i " when zeroRounding is on and |im| is below partZeroBound, and otherwise with "%s%s%s%s" for real part, sign, imaginary part and unit. intervalText does the same with "~%s,%s~" around the two bound strings. None of these use real formatting; every call parses a format string just to copy pieces one after another. Printing a matrix repeats this for every entry, so the cost adds up.

I plan to add a small static helper in this file that takes an initializer_list of C strings. It copies them into `text` until numberTextSize - 1 bytes are used, then always writes the terminating zero. That is the same cut snprintf makes, so output stays identical. I would rather not use std::string, which allocates per entry, or strncat, which rescans the destination and makes the bound fiddly. The file needs <initializer_list>. The number formatting itself keeps using snprintf, as in the low/high buffers of intervalText, because there it does real work. A test should check that printed entries are unchanged: a positive and a negative imaginary part, the "+0i " case, an interval, and parts long enough to reach the buffer limit, where the result must still be cut at the same place and end in a zero byte.